The shockwave ring from a knock-out is drawn in the wrong place when the window's shape differs from the game's picture. When there are letterbox bars above and below the picture, as on a 4:3 window, the ring shifts vertically off the tank. The placement also ignores where the camera is looking, so the ring drifts from its spot whenever the eye is not at the origin. The ring should centre on the tank on both wide (16:9) and narrow (4:3) windows, and wherever the camera is. Misplaced effects make hits look wrong on common screen sizes.

Today ShaderLogic::ApplyUniforms sends the Shockwave program screenRatioX and paddingX. It also maps each wave's world centre into the picture's [0, 1.6] by [0, 1] space. For x it divides by zoom, multiplies by a "squeeze" of 1 minus bar over windowHeight, and adds 0.8. For y it divides by zoom and adds 0.5. The program knows how wide the side bars are but learns nothing about bars at the top and bottom. The squeeze mixes a horizontal bar width with the window height, which looks like an attempt to fix one letterbox case by scaling the centre instead of telling the shader where the picture really lies. Neither axis subtracts the camera position.

The root cause is that the centre is computed in picture space, but the shader measures fragments in window space. It can only convert between the two when it knows both paddings. With vertical bars the y offset is simply missing. I could add another fudge factor for y in the centre computation, but that repeats the squeeze mistake and would break again for any other layout. It is cleaner to give the program a paddingY uniform, taken as viewportY over windowHeight and set to 0 when windowHeight is 0, just as paddingX guards against a zero width. Then the centre becomes a plain picture coordinate, (centre minus eye) over zoom plus 0.8 or 0.5, with the squeeze dropped. The eye comes from camera->position, or a zero vector when there is no camera. That matches the fallback of 30 used for zoom.

Other pieces have to change with it. The shockwave fragment shader has to declare paddingY and use it when it maps gl_FragCoord into picture space. I still need to check that it does this the same way it already uses paddingX. The uniform-listing test must now expect paddingY on Shockwave, so a missing declaration shows up as a failure in that test.

For a behavioural test I build a grey sprite and a framebuffer object drawn with the Shockwave program, plus a Waves ShaderLogic. I add one wave at world (12, 3). With the default 48 by 30 view that is clip (0.5, 0.2). I fix its radius at 0.2 so the ring sits in a known band. I run the test twice: once at 1280x720 and once at 1024x768. For each size I set the engine width and height, call updateViewport, and restart the GraphicsManager so the off-screen picture matches the new layout. I then find the bounds of pixels whose red channel is above 110, meaning the brightened grey. The ring's centre should land at the viewport's x plus 0.75 of its width. For y, the viewport's y plus 0.6 of its height is measured from the bottom, so I flip it against the window height, because rows count from the top. I allow a tolerance of three pixels.

That test pins down both bar orientations in a single case. It also checks that the ring actually shows, so a blank frame cannot pass by accident. It leaves the eye at its default position; it probably sits at the origin, but I should confirm that rather than assume it.